Building a live pitch shifter over the stretcher is slow today. The constructor runs the whole warm-up: it drives the stretcher through the extreme pitch scales and measures its delay with an impulse. Every prepare pays that cost on every track, even on tracks that never correct pitch. Each new shifter also measures the same delay again, even though the delay depends only on the sample rate, channel count and options. The cost should fall only on tracks that actually correct pitch. The delay should be measured once per process and then reused, so that preparing many tracks stays cheap.

At present the constructor of LiveShifterOverStretcher calls a private warmUp(sampleRate), which first sizes the queue. That routine feeds an impulse to find the stretcher's alignment. It runs blocks of silence to see how much the stretcher holds back, and it pushes the extreme pitch scales through so the stretcher's buffers grow before the render thread first touches it. All of this runs inside construction. A prepare therefore pays for it on every track, whether or not that track will ever shift. The result is also per instance, although the delay follows from the rate, channels and options alone.

My plan is to make warmUp a public, idempotent override of a new virtual on LiveShifter. Its default does nothing, and a `warm` flag makes a second call return at once. Allocating the queue moves into the constructor, so every buffer is still sized at construction. The rest of the warm-up splits into growBuffers, which always runs per instance because each stretcher's own buffers must grow, and measure, which returns a Timing of alignment and startDelay. start then applies a Timing after a reset. I also have to keep sampleRate and options as members, since the later measurement needs them. I prefer this over keeping everything in the constructor behind a static cache. A cache alone would still make cold tracks pay for growing buffers, and callers could not choose when that cost lands. A process-wide table keyed by rate, channels and options, guarded by a mutex, lets later warm-ups look the Timing up instead of measuring again. Because measurement resets the stretcher, `fed` and `taken` now count from the last reset.

Callers need to change too. prepareToPlay warms the corrector only when channelStrip.isPitchActive(). setPitchActive warms before it stores the flag with release ordering, and the render side loads it with acquire, so the render thread never sees a cold shifter marked active. getStartDelay holds only once the shifter is warm, and its doc has to say so. The benchmarks and the test probe need updating as well.

Tests should pin down a few things. A second warmUp does nothing. Two shifters with the same rate, channels and options report the same start delay, and that delay still matches an impulse measurement. The corrector warms its shifter only when pitch is active, which the probe's warmUps counter can show.